The test and helper sources are not laid out the way the project's formatter would leave them. Trailing comments are padded into columns that do not match, and some lines run too long. Reformatting these files gives cleaner diffs and review later. The large hand-aligned test tables must stay as they are.

In the Cable declaration, the trailing comments on let_go and sink are padded with extra spaces. The comment on put is not padded the same way, so the column looks intended but is not kept. The other headers have the same drift: the comments on fd, cnt and fdf, the SighupAction enumerators and Receiver::pace. The test files have long EXPECT_EQ lines and empty-bodied while loops written as {} on one line. I am fixing all of this by running the formatter over the files, not by tidying columns by hand, because hand alignment drifts again.

The formatter aligns trailing comments one space past the longest code in their run of lines, wraps long expressions, and splits empty loop bodies across two lines. None of this changes behaviour. The exception is the wide case tables in the serial tests, where one row per case is easier to read, so I fence those with clang-format off and on. No new test is needed. The existing suite should pass unchanged.